The bulk driver's internal globals and helpers, such as the margin formula tables and the CUSBCL class, sit in the global namespace, where they can collide with other drivers and common code. They should be scoped to the bulk driver and still never be exported from the deliverable library.

The bulk driver source is moving into namespace drivers::bulk. This changes the mangled names of gMarginFormulaSS, EvaluateMarginFormula and CUSBCL::Init. TheLoaderFindsDriverEntryAndNoAllocator checks that internals are not exported by calling dlsym on their mangled names and expecting nullptr. With the old global-namespace names, that check passes no matter what, because those symbols no longer exist. A leak of the namespaced symbols would never be caught. So the list has to name what the library would actually export if it leaked: _ZN7drivers4bulk16gMarginFormulaSSE, _ZN7drivers4bulk21EvaluateMarginFormulaEjjj and _ZN7drivers4bulk6CUSBCL4InitEP13DEVICE_OBJECTj.

I keep gPoolType as a plain, unmangled name. Its definition no longer sits in the bulk source. It is probably provided elsewhere with its current name, but I still need to check where it ends up. gMappingPriorityFlags also leaves that source, so I need to confirm it is defined somewhere. The test should pin down that none of these names resolve through dlsym.